Opening a password-protected PDF reads the file twice, and Poppler's own messages, such as the wrong-password notice, can reach the console or Qt's message handler, and do so twice. qpdf warnings about damaged files also land on stderr. These are developer details and belong in the app's log, once each. Separately, saving page rotations from one window can overwrite rotations another window saved to the same file. Only the pages this window changed should be written. Several documents searching at once must also report matches in page order, exactly as a synchronous search does.

Today `initWithURL` calls `loadPoppler`. When that fails and the caller asked why, it loads the path a second time as a probe, to tell a locked file from an unreadable one. For an encrypted file, Poppler therefore parses the structure twice and complains about the password twice. Those complaints go wherever Poppler's default error function sends them, probably Qt's message handler and so the console. I want the open to read the file once and decide Locked or Unreadable from that single document. I also want Poppler's messages installed into our log at Debug level under a "poppler" category, before any document is read. The user-facing outcome is still reported by the caller through the OpenFailure value.

The test pins this from the outside. It installs its own Qt message handler and a `ScopedLogCapture`, then opens the corpus's password-protected LibreOffice file and a junk file. Both must fail with the right reason, and no Qt message may appear. For the locked file, exactly one poppler record containing "Incorrect password" must be logged, and that count is what proves the file is read once. The corpus may be absent, so the test skips rather than fails.

Rotation write-back is the larger behavioural change. Writing the whole document as one instance shows it means a stale second instance silently undoes what the first one saved. Re-reading and merging everything at save time is one possible fix, but it cannot tell "the user set 0" from "never touched". So each document remembers the rotation it last wrote per page (a `writtenUserRotation_` vector sized at open and zeroed). On writing back, it applies only pages whose rotation differs from that record onto whatever the target file holds. Several edge cases need pinning. Turning a page back to 0 must still be written. When two instances touch the same page, the last writer wins. With nothing changed since the last write, the file bytes stay identical and are not rewritten. When the target file does not exist, the whole document is written as this instance shows it. The test drives two instances through a table of steps and reads the rotations back from a fresh open after each one.

qpdf is the other noisy library. A file missing its cross-reference table is still written, because qpdf rebuilds it, but its warnings go to stderr. Both the write-back road and the print road pass through qpdf, so both need their warnings routed to the log as Warning under "qpdf". I build that damaged file by cutting the xref section out of a generated PDF, rotate a page, and write through each road under a stderr capture. The write must succeed, stderr must be empty, and a qpdf warning mentioning "damaged" must be logged. The capture has to be active, or the empty-stderr check proves nothing.

For concurrent finds, my concern is that workers finish pages out of order when page weights differ. Delivery to the delegate might then follow completion order rather than page order, and matches from one document might be attributed to another. The test makes every twelfth page heavy, opens three documents on the same file, and starts all three searches at once. It waits for one end notification per document. Each collector must then match the synchronous `findString` result element by element: page index, owning document, bounds, string and both context strings. I repeat this over three rounds to shake out ordering races.

Other pieces move with this. The browser tests cover a release build printing no debug lines and naming each failure once. The log needs its capture and level types, and a shared stderr capture helper joins the test support.